Type 5 graphics buffers always draw through GDI, even on displays where writing straight into the screen would be much faster. We want type 5 to draw directly to the screen when the display is 8-bit or 16-bit (5-6-5 or 5-5-5) and the output is the frame size or exactly twice it. GDI should still be used when the window is not in front, when direct drawing cannot be set up, or when a surface lock fails. Callers must be able to opt out with the 0x80 type bit. Anything that draws the whole buffer has to report that it did.

Right now `QuarvBufferOpen` sets up the DIB for a type 5 buffer and stops there, with a comment saying the DirectDraw path is not taken yet. `QuarvBufferBlit` runs every rectangle through `DrawRect`, which means GDI. It returns 256 only when the call was already a whole-buffer redraw. The buffer already has a `blitter` that `FreeBuffer` closes, and it takes the stretched and type-argument modifiers, so most of what a direct path needs is in place. What is missing is a surface to write into and the logic that decides, on each call, whether writing there is allowed.

At open time I set up the direct path only when WinG is not in use and a small pure predicate agrees. That predicate checks for a screen of 256 to 65,536 colours, no 0x80 opt-out bit, and an output of either the same size or exactly double. Opening is all or nothing: load the library, open DirectDraw, map the surface format to blitter flags, do a trial lock, and open a blitter with those flags. If any step fails, I close DirectDraw and clear `blitFlags` and `hidePointer`, so the buffer behaves exactly as it does today. I keep the format mapping, the scale flags, the wanted-check and the clipping as plain functions outside the anonymous namespace. That way tests can exercise them without a display.

On each blit, the direct path may only be used when the player window holds the foreground. If another window is in front, only GDI knows which parts of our window are visible, so the whole call goes through GDI. A window with no visible client origin draws nothing at all. Switching between the two modes forces a whole-buffer redraw, because the other path may have left stale pixels. That is why I replace the rectangle list with one full rectangle and return 256 whenever that happens. On entering direct mode with interlacing, I paint the output black first so the skipped lines do not show leftovers. The screen area is fetched once and cached in `screenRect`.

I considered going back to GDI for the entire call whenever something fails. The failure that matters at draw time, though, is a lock that fails partway through, for example on a lost surface. So I drop to GDI from the failing rectangle onward, and pass `i == first` so that rectangle starts the GDI session correctly. Rectangles that were already blitted stay as they are. The lock is taken lazily on the first rectangle that survives clipping, and it is released after the loop. If the pointer probe said it was needed, I hide the pointer over a rectangle's screen box and show it again at the end.

Clipping is the fiddly part. At 2x, a partly offscreen source pixel must be dropped whole, or the blit would write half a pixel outside the allowed area. So the amount dropped is the overhang divided by the scale and rounded up, computed in 64-bit so that large origins do not overflow. A rectangle that clips to nothing counts as success, not failure. The destination offset uses a byte width of 2 when a 16-bit format bit is set and 1 otherwise.

Several other pieces have to change with this. `FreeBuffer` must close DirectDraw, and the backend interface needs all the new operations declared. The memory backend gets stubs that refuse to load DirectDraw, so existing tests keep drawing through GDI. The Windows `FreeLibraries` should also free the DirectDraw library. Tests should pin down four things. First, the format mapping, including unusable masks and depths. Second, the scale-flag priority: smoothing before interlacing, then plain 2x. Third, the colour-range and size bounds of the wanted-check, along with the 0x80 bit. Fourth, clipping on each edge at both scales, including the rounded-up drop at 2x and the empty result.